In HDR mode (FuncMode flag 8), setting the static black level on a video context only partly works. The new value also has to reach the main black-level record and every active HDR blend step: the pre-blend black level, the per-blend global offset and the HDR global-offset record. If it does not, the blends run with stale or garbage black levels, and output from HDR pipes shows wrong black correction. The setter should fill every blend that the blending info declares, leave unused blend slots untouched, flag the update, and hand back the main record in the update list.

The common setter path has core steps for the HDR static black level and for the linearisation and blend black levels. The blend black levels are handled by amp_black, which shares one check and one record per step. No step takes a static black level given to an HDR-mode video context and spreads it across the post-HDR records. So ik_hdr_blocks holds post_static_black_level, post_black_level_global_offset, preblend_black_level, black_level_global_offset and black_level_global_offset_hdr, and nothing keeps them in line with the main IK_SEC_BLACK_LEVEL section. I am adding img_dsp_core_process_post_hdr_static_black_level as one more core step. I declare it in the HDR header so the dispatch code can reach it.

I reuse the existing helpers rather than writing new range and ordering logic. clamp_black with -2048..2047 does the check and reports under the name of the existing check function. ik_hdr_body finds the body for the pipe and errors when the pipe is unsupported. black_in_pattern reorders the four channels by sensor pattern. If the reorder fails, I zero the value bytes of the post record and return -1 without storing anything. If it succeeds, I copy the block into both static_black_level and post_static_black_level. Then I build the 40-byte post record: the IK_CMD_BLACK_LEVEL_GLOBAL_OFFSET code followed by the four values. I copy that record into the main section, set IK_UPD_BLACK_LEVEL, and put the main section in list entry 0. The clamp result is what I return, so a clamped value still reaches the hardware and the warning is kept.

Each blend up to blending_info[0], capped at IK_HDR_BLENDS, gets three records. The first is a pre-blend record: a new command code, 0x0900500D, followed by the four values narrowed to int16. That narrowing is fine because the values are already clamped to the 12-bit range. The second is a copy of the main record. The third is an HDR global-offset record that is zeroed and stamped with its code. Only blend 0 carries the values in that third record; I want later blends to hold the code alone. Blends past the count are not touched.

The test should set two blends and pattern 2, then pre-fill slot 2 of preblend_black_level and blend 1 of black_level_global_offset_hdr with junk. It should check the main record bytes in Gr, R, B, Gb order, the flag, and list entry 0. It should also check that both pre-blend records hold int16 little-endian values, that slot 2 keeps its junk, that blend 0's HDR record has the values, that blend 1's HDR record has the code only, and that the stored static black level matches the input.